The window road's sign-in, connect-phase and page-bridge steps live only inside one test fixture. Any other test that needs a signed-in window, the connect button's state, or a command sent through the page's bridge has to copy those steps. I want them to live on the shared window-road world so every test can reuse them. The road test should still sign in and take its "02-sign-in-form" screenshot with the form filled in, and it should check that exactly one code was requested. Separately, picking a region a second time in one run currently breaks and needs fixing.

Right now the WindowRoad fixture does three page jobs itself. phase() reads data-phase off #vpn-toggle-btn. invoke() posts a command through window.webkit.messageHandlers.quorvelin and parses the reply. The first test drives the whole sign-in form inline: it clicks the connect button, types the e-mail, sends the code request, polls the test service until /api/app/register-code/request shows up, types the code, screenshots, submits, and waits for #auth-view to go away. All of it depends only on the driver and the service, and WindowRoadWorld already owns both. So these steps belong on the world, where other road tests can call them instead of each fixture keeping its own copy.

On the world, sign_in takes the e-mail, the code and an optional callback that runs once the form is filled and before it is sent. The test needs that hook to keep its "02-sign-in-form" screenshot at the same moment it is taken now. I could split sign-in into fill and submit steps instead, but one call with a hook keeps every caller simple. The world has no gtest assertions, so a missing code request or a form that stays open throws std::runtime_error, and the second message carries app_log(). Inside a test body gtest reports that exception as a failure, so we lose the nicer ASSERT message but not the failure. The fixture's wait_phase switches to world_->phase(), and its invoke becomes a one-line forward.

The world's invoke should also fix one weak point. json::parse with exceptions off returns a discarded value when the reply is not JSON, and callers can't tell that apart from a real answer. I'll map that case to {"bridgeError": "not JSON"}, the same shape the rejection path already produces, so callers check a single key. The fixture's forward drops the args parameter. I still need to check that no caller in this file passes arguments, because if one does it will stop compiling.

Moving the code-request check out of the polling loop changes what the test can check. The world waits until at least one request appears. Afterwards the test reads both request lists in one with_service call and asserts exactly one code request, plus the login body containing "code":"482915". That is stricter than before: a page that sends the code request twice now fails, and I want that pinned.

The pick_region problem is separate. The settings tab remembers the sub-page it was last left on. After one pick, going back to settings probably shows the region list again, so #settings-region-row is not there and wait_for stalls. The fix is to click the row only when #region-option-<code> is not already present, and then click the option as before. If the page is still rendering when find() runs, we fall through to clicking the row, which is the old behaviour. The only risk is a region list from a stale render.

The header also needs the new declarations, with a default-constructed std::function and a default empty-object args, and it probably needs <functional> and <stdexcept> included if they aren't already. The road test itself is the check that matters: sign-in still ends with exactly one code request and one login carrying the typed code, the phases still advance, and picking a second region no longer hangs.